The UI backend interface falls short of what the dialogs now need. A message box can only show a single OK button and never reports what the user pressed, so a Yes/No question cannot be asked. There is no way to let the user pick a file to open. A dialog cannot open another dialog modally on top of itself. A running dialog cannot change its trailing controls or its size. Every backend needs to offer these operations, and a backend that cannot support them (the page) has to degrade predictably.

Right now the backend's messageBox is a void call that shows a box with a single OK button, and it takes only an owner, a text and a caption. Nothing in the interface describes opening a file or rebuilding part of a dialog. The Win32 backend keeps just one current dialog, and the FLTK backend sets its dialog_ back to nullptr once a run ends. In both, a second runModal would take over the dialog being tracked. I'm changing messageBox to take a `type` bitmask, modelled on the platform's MB_ values, and to return IDOK, IDYES or IDNO. A Yes/No box that is closed any other way answers IDNO, so callers can treat No as the fallback and never have to handle a third answer. I'm choosing a bitmask over a new enum because the Win32 side can pass it to MessageBox unchanged, and static_asserts tie our constants to the platform's values. chooseFileToOpen returns an optional path so that a cancel is reported as nothing rather than as an empty string.

To rebuild part of a dialog I split the work into removeControlsFrom and addControlsFrom, both starting at an index `first`. The controls before that index keep their state and focus, and the dialog takes its size from the rewritten template. I'm not rebuilding the whole dialog because that would lose state. The page backend cannot block, so its question box answers No, its file chooser returns nothing, and its runsNestedDialogs is false. runsNestedDialogs defaults to true. Tests should check that the answers are mapped correctly, that closing a Yes/No box yields No, that the owner is disabled and then restored to its previous state, and that controls before `first` keep their state.